Listing the navigator's vehicles copies each one into the working folder, and every copy waits for fsync before it is renamed into place. These copies are only a cache that can be made again from the navigator, so the wait just slows the scan. Skip the device flush for these copies and keep it for every other write.

Today ReplacementFile::commit() always calls fsync on its descriptor before closing and renaming. An EINVAL or ENOTSUP result is tolerated only for a target written in place. That flush is needed when writing to a navigator that may be unplugged right away. The working-folder copies that ListVehicleFiles makes are different: if a power cut loses one, it is simply copied again from the navigator. A global switch or a separate commit path would be wrong. Instead I give commit a Flush parameter that defaults to Flush::toDevice, so every existing caller keeps its behaviour. With Flush::none the fsync is skipped entirely, for in-place targets too. The close, with its errors, and the rename still happen.

CopyOptions needs a flush member, also defaulting to toDevice. ListVehicleFiles then sets files::Flush::none. The copy routine presumably has to pass options.flush through to commit, which still needs a look. A test should pin down two things: the default still flushes, and Flush::none still produces a complete, renamed target with the same failure reporting.